Listing FTDI adapters and then opening one is slow on a busy Linux machine. To report which adapters another process is holding, the code reads the open files of every running process. It does this with a good deal of per-entry overhead, and it does it again for an open that comes straight after a listing. With many processes this delay is noticeable every time an adapter is enumerated or opened. The report of who holds which tty or USB node must stay the same, but producing it should cost much less and should not be repeated needlessly.

Today `openBy` walks `root/proc` through `QDir::entryList`, which builds and sorts a QString for every entry. For each process directory it parses the pid with `toLongLong` and skips anything that is not a number or is our own pid. It then opens `fd` with `opendir` and reads every link with `readlinkat`. Every link target is turned into a QString with `fromLocal8Bit` before it is checked against `paths` with `contains`. That means one conversion and one linear search per open file descriptor on the whole machine, and nearly all of them match nothing. On a busy machine this inner loop is where the time goes.

My plan is to stay at the byte level until a match is found. I will encode the wanted paths once into a vector of QByteArray. I will walk `/proc` with a raw `opendir`/`readdir`, take pids with `strtoll`, and reject an entry when `end == d_name` or when characters remain after the number; that drops ".", "..", and names like "self". Each link target is then compared as raw bytes against that vector. Only a hit gets decoded with `QFile::decodeName` and checked against the holders already found, so that a process with the same node open twice still appears once. The `comm` name is read only for a hit. I will give `readlinkat` the full buffer size. A target that fills the whole buffer may be truncated, but such a target will not equal a real device path byte for byte. Both directory handles must be closed, including the outer one, which the QDir version never had to manage. If `/proc` cannot be opened, the function returns an empty list.

`kProductsOpened`, `octal` and `heldBy` now go inside the `__linux__` guard along with the rest. They are probably only used by the Linux scanning code, but that still needs a look, so that other builds neither warn about unused helpers nor fail to compile. The other half of the cost is repetition: an open right after a listing scans everything again. The driver wrapper should keep the last machine scan and reuse it if it is less than a second old. `DeviceList` can then take a callable instead of the root.

A test should build a fake root with numeric and non-numeric process directories. Give one process two fds pointing at the same tty and another pointing at an unrelated file, and include our own pid. It should check that only the matching pids come back, once per path, with their `comm` names. It should also check that a missing `/proc` yields an empty list.